Building with g++ 12 fails, or the generated code misbehaves, at the point where the engine's `run` hands its channels and pump tasks to `run_loop`. The engine should build and run correctly on g++ 12, with no change to how it behaves.

Right now `run` builds an `EngineIo` aggregate as a temporary directly inside the argument list of `co_await run_loop(...)`. It also moves `config` in the same expression, and it returns the awaited value with `co_return co_await`. g++ 12 mishandles temporaries that are built inside a co_await expression. Those temporaries live across the suspension point and have to be kept in the coroutine frame, and this compiler gets that wrong. The moved-from channels and AbortOnDrop-style task handles make it risky, because a destructor running at the wrong time or running twice would cancel the pumps. The same idea appears elsewhere, where a handshake coroutine gets named before it goes into `race` and a default-constructed `Chunk` gets named before `send`.

My fix is to name the `EngineIo` as a local first, then await `run_loop(std::move(io), std::move(config))` into a local `result`, and `co_return` that. I'll leave a short comment so nobody folds it back into one expression. Behaviour stays the same. The engine tests should build with g++ 12, and with that compiler the pumps should still run through to a clean finish.